The page build gives its 8×8 font to the OpenGL ES 3 renderer through a setter that only the page uses. The session now hands one glyph source to whichever renderer it creates, so the page is the odd one out. It should supply its font through the session like every other host, so the frame-rate text is drawn by the shared text path. The text on the page must look as it always has: glyphs doubled to 16×16 cells, with the cell's foot sitting on the text line. A font range the page lacks should be refused, not misread.

Today `PageRun` copies `PageGlyphs` by value into the renderer lambda. That lambda builds a `Gles3Renderer` and calls `set_glyphs` on it. The session's `RendererFactory` now takes a fifth argument, the session's `GlyphSource*`, and `Gles3Services` carries a `glyphs` field. The old lambda no longer matches that signature, and the setter route bypasses `services.glyphs` entirely.

I want the page to own a real `GlyphSource` that wraps its `PageGlyphs`, held as a member `glyphs_` set in the constructor's initializer list. I point `services.glyphs` at it. The lambda then captures only `gl_procs` and passes the `font` it receives into `s.glyphs`. I keep the source as a member rather than a capture because the session holds only a pointer, so the source must outlive `session_`. I still need to check that `glyphs_` is declared before `session_` in the header, so it is destroyed after it. The page also has no threads, so I leave `picture_worker` unset and let pictures decode within the tick. A comment will say so, because the session comments now describe decoding on the worker.

The renderer asks for glyphs as bitmaps, so the page source needs `glyph_bitmaps`. Each stored glyph is eight rows of bits with the high bit on the left. I scale by 2 into 16×16 cells, one byte per pixel, rows top-down. Each pixel is `(rows[y/2] >> (7 - x/2)) & 1`, and the cells are laid out one after another in `pixels`. I set descent to 0, since the page has always drawn the cell's foot on the line. Giving it a descent would shift the text.

For the range check, I reject `first` below `kFirstGlyph`, a negative `count`, and any range ending past `kGlyphCount`. A count of 0 succeeds with an empty buffer. I fill a local `GlyphBitmaps` and move it into `out` only on success, so a refused call leaves the caller's buffer alone.

A test should pin down three things. A known glyph must come back doubled with the right bit order. Ranges just past either end must return false and leave `out` unchanged. The page's session must hand this source to the factory, so the renderer receives a non-null font.